Each derivation's tab caption, and the names of the result panes and files it produces, are spelled out again wherever they are used: in the pipeline, in the command-line tool and in the window. Each copy must be kept in step by hand. If one copy drifts, output files are named wrongly, the command line skips the wrong output, or the window writes a text into the wrong pane. I want the pipeline to take every derivation's caption and result names from one shared description. Captions, file names, status lines and output order must stay exactly as they are now.

Today RunDerivations builds one task per wanted derivation by hand. Each task names its own tab caption twice, once for the progress callback and once for the status line. It then lists its result hints as literal strings: "一码" to "四码", "全码三码", "三简", "最简全部", "不重码", "简码全码" and so on. The source table's caption "原码表" and the expansion's "一字一行" are literals too. RunPipeline passes its own hand-written list of all seven derivations. The command-line code compares hints against "一字一行" to decide whether to write the expansion, and the window has its own list of pane numbers and hints. So the same facts live in at least three places.

The shared description I build on lives in transform/results.h. It gives kSourceCaption, a kDerivations table, kResults with each result's pane number and hint, ResultsOf(d) for one derivation's slice, and CaptionOf(d). The Derivation enum moves out of the pipeline header into that place, so the window can use it too. Here I replace the literals with those lookups. The expansion's output hint becomes ResultsOf(Derivation::Expand)[0].hint, and RunPipeline's list is built by walking kDerivations.

For the six parallel derivations I collapse the copies into one `add` helper. It takes a relative cost, a status function and a deriving lambda. It announces the caption, derives the result, and takes the status line before anything is moved out, because DuplicatesStatus counts lines in duplicateText. It then pairs ResultsOf(d) with the result's texts. To get the texts generically I rely on ResultTexts overloads that return pointers to a result's strings in table order. For Group, the result is a bare std::string, so I add a local overload returning just that string. The other result types' overloads probably belong in results.h, next to the table, so their order sits beside the hints; that still needs a check. The thin GroupStatus and DuplicatesStatus wrappers let every status function take only the result.

I considered driving everything from the table with no switch. But each derivation reads different inputs: entries, source, encoding. Each also has its own cost, so a switch over Derivation inside the kDerivations loop stays. The loop gives no default case, so a new enum value without a task will draw a compiler warning. Expand has its own case and does nothing there, because it runs first and the others read its text. Its output and status line are still always emitted, as the updated header comment says. The costs stay 2, 1, 4, 5, 1, 6, so the longest-first scheduling behaves as before.

One hazard is the loop over infos. It indexes texts[i] by infos.size(), so a ResultTexts overload with fewer pointers than the table lists would read past the vector. Another is output order. Tasks are now created in kDerivations order rather than my hand order, and the header now promises outputs in kResults order. I need to confirm that the put-back step keeps that order and that kDerivations and kResults agree on it. The hints must stay byte-identical, since file names are built from hint plus extension.

Elsewhere, the CLI swaps its "一字一行" and "原码表" comparisons for kEntriesHint, kSourceCaption and CaptionOf. The window gains paneNumbered, clearResults and showResults driven by the same table. A test should check three things: for every derivation, ResultTexts yields exactly ResultsOf(d).size() texts; RunPipeline's outputs list every kResults hint once, in table order; and the status captions are unchanged, including the duplicates count taken before the move.